Hovering over a cell in the select window to decide whether to show a full-text tooltip should not change the grid. Right now each hover can leave a per-cell attribute behind. The check should read the font the cell is actually drawn with and change nothing.

CellToolTip skips the output type column. For any other cell it takes the cell's text and asks TextIsCut whether that text overflows, using a one-pixel margin. To get the font it calls grid_->GetOrCreateCellAttr, reads GetFont, and then DecRef's the attribute. That call creates and stores an attribute for the cell if none exists yet. So a simple mouse-over leaves the grid holding attributes it never had, and they build up as the user moves across rows. The freshly created attribute probably also falls back to the grid default font instead of any row or column font, so the width measurement can be wrong.

The fix is to ask the grid for the font with grid_->GetCellFont(row, column). That lookup only reads, resolves the font the renderer uses, and needs no manual reference counting. The DecRef bookkeeping goes away with it, and TextIsCut stays as it is. A test should hover cells that have no attribute of their own and check that none get created. It should also check that a cut-off value still yields the full text as its tooltip while a value that fits yields an empty string.